The settings-write fault-matrix test runs silently. When a save gets through before the N-th call is reached, nobody can see which call kind or old-file case stopped where, or which N last failed. The test should report this so the matrix's coverage is visible in test output.

Today the loop in SettingsWriteFaults injects a failure at call N, records the last failing N in `failed`, and checks `Leftovers()` is zero. When `calls < n`, the N-th call never happened, so there is nothing left to fail, and the loop returns `failed` without a word. That is the normal exit for every plan. It tells me nothing about how far each combination of call kind and old-file state actually went.

I want one line per plan at that exit. The line should carry the call name from `Name(plan.Call)`, whether the run was "with" or "without" an old file, the last failing N, and the N that was not reached. Then a run shows the matrix at a glance.

I use plain `std::printf` rather than streaming into an assertion. Nothing here is a failure, and gtest only prints assertion messages when something fails. That means I need `<cstdio>`. The `%-6s` padding keeps the columns aligned for short call names.

The return value and the `ADD_FAILURE` path stay exactly as they are. That keeps the test's behaviour unchanged and adds only output.